The rule for what counts as a blank (space or tab) lives in two places: the settings document code and the settings text parser. Each has its own copy, and the document code also has its own skip and trim loops. If the format's definition of blanks ever changes, the copies could drift apart. Reading values and parsing lines should share one definition.

Today the document code has its own `IsBlank`, a `TrimBlanks` that strips spaces and tabs from both ends, and an inline leading-blank loop in `ParseLeadingInteger`. The parser file has the same `IsBlank` plus `SkipLeadingBlanks` and `TrimTrailingBlanks`, but they sit in an anonymous namespace, so nothing else can reach them. The duplication exists because nothing was exported.

I'll move `IsBlank` into the parser header as an inline function, declare the two helpers there, and move their definitions out of the anonymous namespace. Then the document file drops its local copies. `ReadText` composes `TrimTrailingBlanks(SkipLeadingBlanks(...))`, and `ParseLeadingInteger` calls `SkipLeadingBlanks`. I'm not adding a combined trim helper, because composing the two is enough and keeps the interface small. Behaviour should not change. A test should check that `ReadText` strips mixed spaces and tabs on both sides, keeps interior blanks, and returns empty for an all-blank value. It should also check that `ReadInteger` still accepts leading tabs before a sign.